Mapping files from the Windows program are CP932, but saving the key/joystick mappings to a new file always writes UTF-8. Names read from a CP932 file can then stop fitting their byte limits. A file whose bytes are neither UTF-8 nor CP932 is also taken for CP932, so a load followed by a save can rewrite names that were never decoded. A new file should be written in the encoding the names came in, and undecodable bytes should be left as they are. The round-trip fuzz target must check these rules without flagging the cases the format cannot settle.

The fuzz target writes the input to a file and loads it with LoadOrDie. It saves the rows back to the same path and aborts if a reload differs. It then saves the rows to a fresh path and checks that load too. Today DetectEncoding calls anything that is not valid UTF-8 CP932, and SaveMappingFile takes no encoding, so a new file is always UTF-8. Once detection only picks CP932 for bytes that are wholly CP932, and LoadMappingFile can report the encoding it found, the harness has to follow. LoadOrDie needs an optional TextEncoding out-parameter. The fresh save should pass that encoding, which is what CKeyJoySetup::OnSave now does with namesEncoding_.

Not every input can round-trip under these rules. A file that is text in neither UTF-8 nor CP932 now loads as UTF-8 with its raw bytes kept. Saving it may cut a name, and the cut can leave the rest readable as CP932, so the reload differs through no fault of the save. So I compute whether the input is text, meaning IsValidUtf8 or IsValidCp932 holds over the whole input, and only abort on a same-path mismatch when it is.

The fresh-file check has its own limit. A new file is only told to be CP932 by its bytes, and a few half-width kana sequences are also valid UTF-8, so a CP932 fresh file can be read back as UTF-8. That is a limit of the reader. I therefore run the fresh check only for text inputs detected as UTF-8, and return early otherwise. The harness must still catch a UTF-8 file whose fresh save does not reload unchanged, and a text file whose same-path resave alters names.